Reading large DXF files is slow because the line reader handles its input one character at a time. I want it to take lines straight from the buffered input instead. Its behaviour must stay exactly as it is: a line longer than the maximum length is cut at that limit and flagged as cut, and a CR LF pair, a lone CR and a lone LF each end one line. This must also hold when a line, or a CR LF pair, spans two input blocks, and the line count and end-of-file state must still come out right.

Today `DxfLineReader::ReadLine` calls `input_.Next()` for every byte. It appends to `line_` until `kMaxLineLength` is reached and sets `cut_` for anything past that. At a CR it peeks for an LF and consumes it. That is correct but costs a call per character. I want to scan the current input block directly between `Cursor()` and `Limit()`. I find the run up to the next CR or LF, or up to the block's end. I append only as much of that run as `line_` still has room for, mark the line cut when the run is longer, and consume up to the stop. When the run reaches the end of the block, I call `Refill()` and carry on, so one line can gather runs from several blocks. I record which line-end byte stopped the line, so the existing CR-then-peek-LF pairing still works after the loop.

The risky places are at the block edges. A line longer than a block has to keep its room count across runs, so it is cut at exactly the limit and not once per block. A CR sitting on the last byte of a block, with its LF in the next one, depends on `Peek` refilling. If that fails, the LF would show up as an extra empty line. Lengths just either side of the limit matter too, because that is where an off-by-one in the room arithmetic would show.

The test should build about 300,000 bytes of random lines. Most are short, some sit within two of `kMaxLineLength`, and a few run thousands of bytes, up to more than a block, ending in any of the three line ends. One line is forced to end with its CR on byte 65535 and its LF on the next byte, and the test asserts that this really happened. It must avoid an empty line right after a lone CR, since that CR and the following LF would rightly read as one line end. The test then checks each line's text and cut flag, the final `AtEof`, and `line_count`.